The GUI and text-view test sources do not follow one formatting style. Test bodies open their brace on a separate line, some assertions and constructor calls run far past the usual line width, and a few include blocks are out of alphabetical order. That makes diffs noisy and the files tiresome to read beside the rest of the code. I want these test files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Test names, strings, byte values and behaviour must stay exactly as they are.

Each test in this file, like those in the other test files, opens the TEST_F body with its brace alone on the next line. Several assertions are also written as single very long lines. One compares the "打开 … 文件失败\n文件或文件夹不存在" message, one renames the GBK-named file, one builds a file:// URL from the percent-encoded native path, one constructs a QDropEvent, and one checks that the status starts with the "中文.log 的大小是 3000 Bytes" line. The code works. It just doesn't match how the rest of the code is laid out, and any later edit near these lines would pull in unrelated reformatting.

This is not a behaviour problem, so I'll do it as a formatter pass and not hand-edit a style. That gives attached braces on function and test bodies, wrapping at argument boundaries with continuation lines aligned under the open parenthesis, and streamed messages after an EXPECT moved onto their own indented line. A pure mechanical pass is easy to review: every changed line should differ only in whitespace and line breaks. The sibling test files need the same treatment in the same pass. That covers the block-strip tests, the background-split tests with their Gate helper and runUntil, startOpen and blockText members, and the rich text box tests. Otherwise the tree stays half-formatted.

I need to watch for anything the formatter could change in meaning. String literals must not be split. The Chinese status and error texts have to stay intact, and so does the GBK byte string that names the file, which I leave byte-for-byte untouched. Breaks should fall only between arguments or before a chained member call, as in the grabWindow chain in the strip test. The `struct stat st {};` declaration is fine as it is. Include reordering is the one change that could matter semantically. The formatter will sort QTest after QScrollBar and put hosted/memory.h before hosted/rich_text_box.h. The Qt headers are independent. I should still check that rich_text_box.h includes what it needs itself rather than relying on memory.h coming first. It probably does, but a build will tell.

The aligned initializer table in the block-button test also shifts by a space so its columns line up. That is cosmetic too, and the values {13, 1, {31, 2}} and so on must come out identical. Comments such as "pixels inside the strip; twips / 15" keep their position after the field.

For verification, no new test is warranted, because nothing observable changes. What must hold is that the whole test suite compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes, and the rest of the tree can be checked the same way later. A quick whitespace-insensitive comparison of each file before and after would confirm that no token changed apart from the include order.